A registry text file that was saved as CR LF through a text-mode stream ends its lines with CR CR LF. Each of those ends is currently read as a lone CR followed by an empty CR LF line. So a value added to such a file ends its lines with a lone CR instead of the file's own end. CR CR LF should count as one line end, so new lines match the rest of the file.

Today splitLines takes a line end of two characters only when the rest starts with "\r\n", and otherwise takes one character. For "# note\r\r\n" that gives the line "# note" ending in "\r", then an empty line ending in "\r\n". Keeping each line's own end still writes the old lines back byte for byte. But lines added to the file copy the first line's end, which is now a bare "\r", so the new key and value break the file's layout. Stripping the extra CRs on read would lose the exact round trip. The better fix is to treat any run of CRs followed by an LF as a single end.

I'll measure the end by skipping CRs and checking for an LF. If one follows, the whole run plus the LF is the end. If it doesn't, or the text runs out, only one CR is taken. That way "\r\r" followed by text, or a leading "\r", is still read as separate lone-CR ends. Tests should check that a file whose first line ends in CR CR LF gets added lines ending the same way. They should also check that lone CRs in a row, including one at the very start, still split lines so that keys are found. The header comment describing the format needs the same update.